Several test fixtures each create their own scratch directory under the system temp folder with mkdtemp, and each deletes it by hand in TearDown. That setup and cleanup is copied from fixture to fixture. We want one shared way for fixtures to get a fresh temporary folder that cleans up after itself, so each fixture stays short and they stay consistent.

Today LinuxSharedQueuesTest builds a pattern like "orvane-queues-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and asserts that it did not return null. In TearDown it restores the previous services and then runs fs::remove_all with an ignored error_code. The SQLite VFS, plist, files-contract and SimFiles fixtures repeat the same steps with their own prefixes. I will move this into a testsupport::TemporaryFolder helper that takes the prefix, creates the directory when constructed and removes it when destroyed.

The fixture holds it as a member named temporary_. SetUp copies temporary_.path() into folder_ and asserts that the path is not empty, so a failed creation still fails the test. TearDown only restores platform::install(previous_). The member order matters. temporary_ is declared after world_ and previous_, so it is destroyed before them, and it is destroyed after TearDown has run. No test logic changes, so the existing tests are the check. It is worth confirming that the folder is gone after a run.